The tool reads a single FASTA input against one name list and writes a single output. Users want to pass several input files in one batch run, each paired with its own output. The shared session helpers that begin writing and close outputs can only take a fixed, brace-written set of files, so a run-time number of outputs cannot be handled.

Today begin_writing and close_outputs take a std::initializer_list of io::OutputFile pointers, null meaning none. An initializer_list can only be built from a braced list at the call site. The program is moving to paired inputs, one output per input, so it will gather its outputs at run time in something like a std::vector<io::OutputFile*>. Neither function can take that. I am changing both parameters to std::span<io::OutputFile* const>, which accepts a vector, an array, or an initializer_list's storage. The loop bodies stay as they are, including skipping null entries.

Existing callers use braces, and a braced list does not turn into a span on its own. So the header needs an inline close_outputs overload that takes an initializer_list and forwards it as a span, plus the span include. Callers of begin_writing probably need the same treatment, and I still need to check them. A test should close several outputs from a vector where one write fails, and confirm that no target is replaced and that the first error is the one raised.